The "move database" dialog shows a progress window during the migration, but it cannot be cancelled. A large database can take a long time to copy, and once the move starts the user can only wait for it to finish. The user should be able to cancel the migration from the progress window. When they do, the database should stay where it was, the dialog should say clearly that the move was cancelled, and it should not show a partial report of copied figures.

At present startMove builds a QProgressDialog with an empty cancel button text, so no cancel button appears. It is window-modal with a range of 0–1000. The moveDatabase callback sets the label and calls setValue with done * 999 / total, and afterwards the dialog is closed and the report is shown. Nothing in this flow can stop the move. That is the whole gap: the callback has no way to tell moveDatabase to stop.

I'll use the project's CancellableProgress wrapper in place of the raw QProgressDialog, which gives one consistent cancel behaviour. Its step() appears to return false once the user cancels, and I'll switch the scaling to done * 1000 / total. The callback returns nothing, so I can't pass a stop flag back through a return value. Instead I throw a std::runtime_error from the callback and let moveDatabase unwind. I still need to check that moveDatabase catches exceptions from the callback, rolls back, and returns a report instead of letting the exception escape. I also need to check that it removes anything partly written at the target, so that "keeps nothing" really holds.

After the call I test progress.cancelled(). If it is true, I clear m_figures, show an information message saying the migration was cancelled and the database was not moved, and return before moveFiguresText runs. The override cursor is restored before that check, so the cancel path also restores it. A test should cancel partway through and then check three things: the old location is unchanged, the target is left clean, and the cancel message appears instead of the figures report.